The birth-entry fields shared by the naming and analysis screens pass the birth hour along as display text. Code that fills the fields from a birth record has to copy each control by hand, and field lookups for input checks match on loose strings such as "surname". Opening the name-analysis window from the naming page copies a dozen widget values one by one. I want the birth hour handled as a number and the fields able to show a complete birth record in one step, so both screens stay consistent.

Right now BirthFields::Input reads every combo box as text, including the hour, which it stores as hour->currentText(). Nothing in BirthFields fills the controls from a chart::BirthInput. OpenNameAnalysisWindow therefore sets surname, given name, sex, calendar, year, month, day, hour and minute itself, from a NameAnalysisValues struct of QStrings and a calendar index that the naming page builds field by field. Field takes a std::string and compares it with "surname" and "givenName". A typo there fails silently and just returns nullptr. The birth input's hour is apparently becoming an optional integer, and input-check focus becomes base::InputField, so this code has to follow.

The hour combo lists the hours 0 to 23 in order, so I read the hour from currentIndex() and not from the text. An index of -1 means nothing is chosen, and then I reset the optional. That keeps "no hour" different from hour 0. I add SetInput as the reverse of Input. It sets the text fields, picks sex index 0 for "男" and 1 otherwise, and picks calendar index 1 for lunar and 0 for solar. Year, month, day and minute go through setCurrentText. The hour goes through setCurrentIndex(value_or(-1)), which clears the selection when there is no hour. Field switches on base::InputField and returns nullptr for any field that has no control here. Callers change to match: NamingPage passes m_fields.Input() through, its focus check compares against InputField::Surname, and OpenNameAnalysisWindow calls SetInput. The include moves from numerology to reports, since kPersonNameMaxBytes now lives there.

A test should check that SetInput followed by Input gives back the same record. It should cover hour 0, hour 23, no hour, lunar versus solar, and both sexes. It should also check that Field maps Surname and GivenName to the right widgets.